The Excel export on the transfer report screen (Frm_RepEnteghal) keeps its own private copy of the "send grid to Excel" routine: the save prompt, the tab-text write and the Persian result messages. Other report screens need the same export. It should be one shared behaviour in the dataview layer, so every report screen exports and reports results the same way.

Today Frm_RepEnteghal::cmdExcel_Click does everything itself. It checks that the FlexGrid has at least two rows, meaning a header plus data. If so, it asks for an ".xls" name through dataview::AskFileName and returns silently on cancel. It then saves with FlexGrid::FileTabText and the header included, and shows "عمليات انجام شد" or "ذخيره فايل انجام نشد". With fewer rows it shows "گزارشي موجود نيست". The message box is titled "EXCEL" and uses a local kExcelMessageFlags. I'll move this as is into a dataview function that takes a FlexGrid reference and sits beside AskFileName and ExportReport. The header only needs a forward declaration of datalib::FlexGrid, so it doesn't pull in the grid header.

The implementation file needs TemplateWrappers.h for core::TemplateMsgBox. It writes the flags inline as os::MbInformation | os::MbRtlReading, so the stocktaking constant goes away. Behaviour must stay identical: the Rows() >= 2 boundary, nothing said when the dialog is cancelled, the save-failure text, and the title. Tests should cover a header-only grid, a cancelled dialog, a successful write and a failed write. Other report screens probably carry the same copy and still need a look.